When the program exits, the settings it writes back (the locale, window placement, toolbar band layout) can fail silently, so the user's choices are lost without warning. The write failures should reach the caller, so the program can tell the user, or standard error when nobody is there.

Right now CTalvoAppModule::Term writes m_lcid as "Locale" with setDword and throws the result away with a void cast, and its header comment says failures are ignored. The same pattern holds for SaveBandLayout and the frame settings. So the exit path cannot know that anything went unwritten. I want Term to return platform::Status, marked nodiscard so no caller drops it again. With no settings root it returns a default Status, which probably means success. Resetting m_language does not depend on the write and happens either way.

I am not throwing or logging from inside Term. The module does not know whether a user is present. The program entry point can combine this status with the other exit writes and decide between a message box and standard error. Every caller of Term has to handle the result now, and that includes the test, which should assert that Term succeeds before it checks the stored Locale.